Opening, saving or numbering a document gets slow on large databases. Invoices, estimates, deliveries, orders, expenses, their lines and their payments are fetched and written by their own id, and the next id comes from the table's largest id. These lookups should stay fast as the tables grow.

linkIndexStatements holds a list of table and column pairs and turns each into an index statement. At present every pair is a link column. Line tables are indexed by their document key (invoice_id, estimateId, deliveryId, id_commande), and payment tables by id_fact and id_dep. Nothing covers a table's own id. So reading or updating a header by id, and taking the maximum id to get the next key, probably scans the whole table. I add the document, line and payment tables with their id column to the same list. The statements then come out of the existing loop, and I need no second generator with its own naming or error handling.

I still need to check a few things. If some of these id columns are already primary keys, the extra index is only redundant, so the statements must be safe to run again. Tables such as InvoiceProducts now appear twice, so index names built from table and column must not collide. A test should check that each listed table gets a statement on id, that names are unique, and that the link indexes are unchanged.